Several table-driven tests in the program tests report a failure only as "condition false" plus the argument row. They do not say which field differed or what the parser or DefaultWorkFolder actually returned. For help and version, the command-line table does not check the paths at all. Failing cases should print actual against expected in full, and every field should be compared for every row except invalid ones. The check on the message a second copy shows when it cannot reach the running copy belongs with the other second-copy checks in this file, not with the dialog tests.

Today ParsesOptionsAndPaths walks a table of anonymous structs: arguments, an int action, a folder and the expected paths. It runs four QVERIFY2 checks per row, labelled only with the joined arguments. When one fails, the log tells me which row broke but not what ParseCommandLine returned. The paths check is guarded by `c.action != run ||`, so for the help and version rows the paths are never compared. That is why "x --help --bad" can list "x" as expected without anything checking it. The error check is the predicate `(c.action == invalid) != line.error.isEmpty()`, which is correct but just as silent.

I want each row to fail with QCOMPARE, showing actual against expected. The easiest form is to squeeze the outcome into one string: action name, folder, comma-joined paths, and "error" or nothing, joined by bars. Each case becomes a pair of strings, the space-separated arguments and that summary. I split the arguments with Qt::SkipEmptyParts so the empty row gives no arguments. None of the test arguments contain spaces or commas, so both joins are unambiguous. I could have kept the struct and turned each QVERIFY2 into a QCOMPARE. But then a row stops at its first mismatch and shows one field, while the summary string shows everything at once.

Mapping the action to a name by indexing an array of "run", "help", "version", "invalid" with line.action relies on CCommandLine's enum being in exactly that order from zero. The old test compared against the named enumerators, so I need to confirm the order in the header before relying on it. For invalid rows I blank the paths, because whatever the parser left there carries no meaning. Help and version now have their paths pinned too. That tightens the test: "x" must still be collected when --help appears, and the version row must collect nothing.

WorkFolderFollowsXdgDataHome has the same problem. The loop checks each value with QVERIFY2 and a label, so a failure hides the folder that was produced. Instead I gather DefaultWorkFolder() for each XDG_DATA_HOME setting into a list and compare the whole list once. The settings are a trailing-slash absolute path, unset, empty, and relative. Only the first gives "/data/me/cricklet"; the other three fall back to the home path plus "/.local/share/cricklet". The nullptr in the initializer list needs an explicit cast to const char* so the list deduces one element type. A useful side effect is that the environment is restored before the comparison, so a failure no longer leaves XDG_DATA_HOME changed for later tests.

The already-running message moves here from the dialogs test. SecondCopyHandsItsFileToTheRunningCopy is where the second-copy behaviour already lives, so I include app/TunecaseApp.h. At its end I compare the text, decoded from UTF-8, against "鸣蛩(Cricklet) 已经运行了。". The dialogs test then drops TunecaseApp.h and QLockFile along with its lock coverage. At the same time the import-method dialog check moves into the library handlers test, next to the code that opens that dialog. I should make sure nothing else in the dialogs test still needs those includes.

The tests should pin down the following. For every command-line case: action, folder, paths for all non-invalid actions, and whether an error is reported. The four work-folder results, in order. And the exact already-running text, byte for byte after decoding.